The record of a running step keeps only the command line. Anything that asks which step is running has to guess it from the first word of that command. When a step is launched through a wrapper or under a different program name, that guess is wrong. The record should carry the step's own code when one is known, so the right step is reported. Records written before this should still be read as they are today.

Today RunningStep::record writes key/value lines for window, host, boot, command and started into the case folder. RunningStep::read parses them back into fields such as commandLine and started. The only clue to which step is running is the command line, and the first word of it is not always the step. A contract-driven command might be run through a shell or with prefixed tools. That leaves nothing reliable to tie a running step back to its StepContract row. Since ShellCommand and StepContract now reason per step about entries set aside, replaced and written, the step identity needs to be exact. I add a "step" key that record writes only when a non-empty step is given. read stores it in stepCode, and a step() accessor returns stepCode, or the first space-separated word of commandLine when stepCode is empty.

I chose that fallback over making the key mandatory. Records left by an older build, and callers with no step code, would otherwise stop being identifiable. Callers of record now need the extra argument, so every call site needs a look. Tests should cover three things. A record with a step round-trips through read and step(). A record without one omits the line, and step() yields the command's first word. A file lacking the key still parses, with the other fields unchanged.